The child-process locale test still lists the files in its folder through the old folder-scanning helper. The project now lists folder contents through a different listing facility. The test should use that facility, so that it checks the listing path real users go through and keeps building once the old helper is gone.

The test starts child processes with a locale taken from a row in their environment. In RunAsChild, the child records the name of the legacy code page, then goes through the files in the folder and reads each one with platform::TextInput. At present it gets those names from platform::FolderScanner::ListFiles(folder, u"*"_s). Folder listing has moved to platform::GuardedListing, so I am switching to GuardedListing::Files with the same folder and the same "*" pattern, and swapping the include to match. Wrapping the old scanner inside the test would only keep a second listing path alive. The loop body, the per-file TextInput reads and the shape of the output should stay as they are.

I still need to confirm a few things. Files should return plain names relative to the folder, since the test joins them with '/'. Its ordering should not differ from ListFiles in a way the parent's comparison depends on. I also need to know whether the new listing skips entries whose names it cannot decode under the child's code page, because that would silently drop rows this test exists to check. Other callers of FolderScanner probably need the same switch.